The SPICE deck we write runs in ngspice, but it prints only raw node voltages from the operating point, plus whatever the AC card produces. To check a pad, a user has to work out attenuation, input and output resistance, and every S-parameter by hand from those voltages. The AC sweep also solves ngspice's own frequency points, which need not be the ones padtool reports. Running `ngspice -b` on the deck should print the figures themselves: each pad's attenuation and port resistances, and, with a sweep, S11/S21/S12/S22 in dB and degrees at exactly padtool's frequencies. Then the two tools can be compared directly.

Today `spice_netlist` writes each pad's subcircuit and its forward and reverse test placements, then a bare `.op`. When there are RF options it adds a comment giving the S-parameter formulas and `spice_ac_card(rf->grid)`. All the arithmetic the comment describes is left to the reader. Our own ngspice tests show the cost: one rebuilds attenuation and port ohms from `node_voltages`, handling floating balanced outputs and a splitter's `out1` itself. The other reads AC vectors from a raw file and recomputes S-parameters with complex maths. Anyone outside the test suite has to do the same.

The frequency problem goes deeper than presentation. An AC card describes a sweep by its ends and point count, so ngspice generates the points itself. Those points are probably not bit-for-bit padtool's grid, and for some grids they may not even be the same points. The fix is to stop asking ngspice for a sweep. I'll add a `.control` block that loops over padtool's frequencies with `foreach f` and runs `ac lin 1 $f $f` at each one. The frequencies are written from `grid_frequencies(rf->grid)` with 17 significant digits, eight to a continuation line. That way ngspice solves exactly the points in our JSON, log or linear.

Each `ac` run makes a new plot, so I collect results into a table plot made up front with `setplot new`. It holds `frequency_hz` and, per pad, `db` and `ph` vectors for each of 11, 21, 12, 22, filled at index `k`. The S-parameter expressions must point at the run's plot. I'll prefix every `v(` in a port voltage with `{$point}.`, stepping past each insertion so it isn't matched again, and then destroy that plot after each point. A port that floats becomes `(v(plus)-v(minus))`, decided by whether the placement's minus node is "0". That covers balanced pads without special cases. Column names matter: ngspice cuts a table's column names at 15 characters, and `bridged_t_ph21` is the longest the prefixes produce, so the naming just fits. I'll set `units=degrees` so `ph` comes out in degrees, and set `numdgt`, `width` and `nobreak` so each row prints whole and with plenty of digits.

For the operating point, the block runs `op` and `let`s `<prefix>input_ohm`, `<prefix>attenuation_db` and `<prefix>output_ohm`. They use the same relations the test's `measure` used: the input current is (1 − Vin)/RS, attenuation is input power over output power in dB, and output resistance comes from the reverse test. It then prints those along with the four port voltages. I'll keep the `.op` card outside the block. Every SPICE runs it, and ngspice in batch mode needs an analysis card to run at all. Without RF options the block ends after the operating point.

Beyond this file, the header comment should describe the block and what ngspice prints. `spice_ac_card` may become unused here, which still needs a look. The test helpers need a parser for ngspice's printed output: `name = value` lines and tables of columns. That replaces the raw-file and node-voltage readers.

The tests should pin down that the printed `frequency_hz` column has exactly as many rows as padtool's sweep and matches it. Each pad's `db`/`ph` columns should agree with the JSON's return loss, insertion loss and phases. The DC test should read `attenuation_db`, `input_ohm` and `output_ohm` straight from the print. Because more digits are now printed, its tolerances can tighten to about 1e-7 relative for the resistances. Attenuation stays looser at around 1e-5, since the calculator's 10/ln 10 carries only seven digits.